The startup benchmark for the skinned window reports timings for each stage (skin load, window creation, first frame, repaint) but gives only a single peak working-set figure for memory. When that peak is too high, there is no way to tell which stage made it grow: loading the skin archive from resources, creating the window, or painting the first frame. I want the benchmark to also report the process's working set at each of those stages, so a memory regression can be traced to a stage the same way a timing regression already can.

Today main records a millisecond timestamp at each milestone: at entry, after SkinUI::LoadSkinFromResource, before and after window.Create, and once g_firstFrame is set by the paint observer. At the end it prints those durations plus one line with memory.PeakWorkingSetSize. The peak says how high memory went but not when. Because the milestones are already marked by timestamps, the natural fix is to take a memory reading at those same points. That keeps the stage boundaries for time and memory identical, so the two sets of numbers can be read side by side.

I'll add a small helper in the anonymous namespace that fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo on GetCurrentProcess and returns WorkingSetSize in MB. The K32 form avoids linking psapi separately. The PROCESS_MEMORY_COUNTERS type is probably already available here, since the existing peak print reads one, but that needs a quick check. Each reading sits right beside the matching timestamp. The first-frame reading goes after the message loop exits and the paint observer is cleared, so it reflects the state once the first frame has painted. I'll read the current working set, not the peak, at each point. Sampling the peak would only ever rise and would hide a stage that allocates and then frees memory. Reporting current values alongside the overall peak keeps both views.

All four values go on one new line, labelled at-main, after-skin, after-create and after-first-frame. The existing peak-working-set-mb line keeps its name and format, so anything parsing it is unaffected. The readings themselves use a little memory and time, but a few small calls are negligible next to the stage costs. I'm not checking the return value of K32GetProcessMemoryInfo. On failure the zeroed struct gives 0 MB, which is obviously wrong rather than misleading. A test run should confirm the new line appears and the values broadly increase through the stages.